With "Auswahl" on, the view repaints everything every 120 ms for the marching ants, even with nothing selected. With a tone curve preview active, the whole visible picture is reprocessed each tick. A drag to the left or upward can show a band that does not match the pixels actually selected, and small drags are the worst. There is also no way to make a crop selection without a mouse. The ants should run only when there is a selection and should cost little. The band should always match the selection. Ctrl+A and Shift/Ctrl+Shift+arrows should select from the keyboard.

Today the ants timer starts in SetSelectMode whenever select mode is switched on and stops only when it is switched off. Each timeout calls a plain update(), so the whole widget is repainted whether or not there is a selection to draw. When curves_ is set, paintEvent builds a frame of the entire visible picture, runs ProcessShown on it and draws it. The marching ants therefore trigger a full tone-curve preview eight times a second. Both the timer's life and the area it repaints are wrong.

I want one helper that says what is drawn now, in image pixels. That is the dragged rectangle while dragging, else the model's mask, and empty outside select mode. A second helper turns it into widget coordinates. The timer then runs exactly while that helper is non-empty, through an UpdateAnts call. I make that call from SetSelectMode, from mouse press and release, and from the model's OnChange for non-picture changes, so a Deselect coming from elsewhere also stops the ants. The timeout then updates only the outline's aligned rect, grown by a pixel on each side for the pen. paintEvent has to honour that. In the curves branch I intersect the area with event->rect(), return when it is empty, and draw and process only that part. The plain branch can keep drawing the visible picture as before. An alternative would be to cache the processed frame and skip the tone curve on ant ticks. But clipping to the dirty rect is simpler and also helps any other partial update.

The band currently comes from QRect(dragFrom_, dragTo_).normalized(). With inverted corners, normalized() does not reliably give the inclusive pixel span. For a drag one or two pixels up-left it can come out too small or empty. SelectRect receives the two corners and covers both ends, so I build the band from min and max of the coordinates with inclusive corners. Band and mask then agree in every direction.

For the keyboard, keyPressEvent first offers the event to SelectByKey when select mode is on and a picture is loaded. QKeySequence::SelectAll selects the whole image. Shift+arrow moves the lower right corner by one pixel, and Ctrl+Shift+arrow moves it by ten. If nothing is selected yet, the move starts from the full picture. The new right and bottom are clamped between the selection's own left/top and the image's last pixel, so the selection never inverts, never shrinks below one pixel, and never grows past the edge. Plain arrows still pan because the handler returns false without Shift. SelectRect may allocate and could throw.

That is why I wrap the event handlers and paintEvent in Guarded, so a failure inside a Qt event handler does not escape into the event loop. The curve control gets the same treatment. I still need to check what Guarded does with the exception. The existing bad_alloc handling around the mouse-release SelectRect stays inside.

Tests should pin down the following. Dragging up-left, including a two-pixel drag, shows a band equal to the mask afterwards and equal to the pixels under both ends. The ants are off before any selection, on during and after a drag, and off again after model.Deselect(). Ctrl+A gives the full 400×200 rect. Three Shift+Left and one Ctrl+Shift+Up give 397×190, and growing down past the bottom stops at 200. A command-level test should show that Ctrl+A, three Shift+Left and Crop narrow a 600-wide picture to 597. To test these from outside, I expose ShownSelection and an AntsRunning accessor.